Exported result lists, whether copied as tab-separated text or saved as CSV, can hold category labels that a spreadsheet treats as formulas when pasted or opened. Examples are labels starting with "+", "-", "@", "=", a tab or a carriage return. Such labels should come through as plain text, while a plain number like -7 stays a number. Today only a leading "=" is guarded, and only in the tab-separated copy.

Today the field lambda in listText quotes a field when it contains a tab, CR or LF, or starts with a double quote or "=". That keeps the field on one line. It does not stop a spreadsheet from taking "+1+2" or "@SUM" as a formula, and listCsv checks no leading character at all. Quoting is the wrong tool for this, because a quoted field is still read as a formula on open. The mark a spreadsheet understands as "this is text" is a leading apostrophe.

So I'll add readsAsFormula. It returns true for a non-empty text that starts with "=", "+", "-", "@", a tab or a CR, as long as excel::parseNumberText does not read the text as a number. That way -7 passes through unchanged. Both outputs prefix an apostrophe when it is true. In the tab-separated text, a field that already starts with an apostrophe gets a second one, because the paste strips the first. That only works if our paste's convert also removes a leading apostrophe, so that change goes with this one. The existing quoting still applies to the marked text. Tests should cover -7 against -x, an empty string, "@", and a round trip of "'abc" through copy and paste.